In a dark theme the recurring list becomes hard to read. Some cells carry signal background colours: this month's amounts and a held item that is waiting. These backgrounds stay light (yellow, lime, fuchsia) whatever the theme. The text on them, though, follows the dark palette and comes out as light window text, so it barely shows against the light fill. This happens whether or not the row is selected. Text on these coloured cells should stay readable in a dark theme, in both states, and the light theme should look as it does today.

Today TScheduleListModel::CellColor asks ScheduleCellColors for a TCellColors value and returns either its background or its font. Each is passed through DisplayColor, or an invalid QVariant comes back when the optional is empty. The font and background are converted on their own, so nothing ties the text colour to the fill it sits on. The signal backgrounds are fixed light colours in every theme. Under a dark palette the text ends up light as well and does not read against them. That covers both the plain and the selected role pairs.

I want the fix in the model rather than in the delegate. CellColor is the one place where the font and the background for a given cell and selection state are known together. When a cell has both a font and a background, I pass the display font through ReadableTextColor against the display background. That keeps the font when it already reads and swaps in a readable one when it doesn't. When there is no background the font goes out unchanged, and the background path stays as it is. I could instead make ScheduleCellColors theme-aware, but it works in TColor terms and stays independent of the palette. Hardcoding black text would also override deliberate font colours in the light theme.

The edge cases: cells with a font but no background must keep their colour. Cells with neither still return an invalid variant. Selected cells take the same route, because CellColor receives `selected`. I should probably check whether other lists that use signal colours need the same treatment.

The test installs a dark palette on QApplication and restores the previous one on scope exit. It adds an expense dated the 20th and an income dated the 25th, both in 2024-05, plus a held expense on the 1st, and refreshes the recurring page. Then it walks every cell under both the normal and the selected background/foreground role pairs. For each cell with a valid background, it asserts that ReadableTextColor of that background and the reported text returns the text itself, meaning the text already reads. It also requires more than 3 coloured cells, so the check cannot pass without testing anything.